The desk's dialogs that work on a single match each build the same frame by hand. The result-entry dialog repeats this frame, and the undo dialog probably does too: the match form, the squads, the score row, the status line, OK and Cancel. Each also repeats how a match is read, how an unreadable sheet is reported, and how a change is stored, committed, logged and reported. These copies can drift apart, and every new desk dialog would need another one. The wanted outcome is one shared frame with one shared error handling. Result entry must look and behave exactly as it does today.

TEnterResultDialog derives straight from QDialog and builds everything itself. It creates the TMatchFormFields, the TMatchSquads and a TScoreRow, and keeps the row's fields as an array in scores_. It adds a status label, a button box, and a group box stacking squads, the default checkbox, scores, status and the notice. It wires the form's displayed and changed signals to Show_Match and Forget_Match. Show_Match wraps Read_Desk_Match in a try and puts a MyException beside the event field. accept runs Store_Result under a Busy_Cursor in a Transaction, calls Commit_Desk_Change when the change is Ok, and reports an exception or a refused change through HandleError. None of this is specific to entering a result. The undo dialog, judging by its tests, probably needs the same pieces.

I'll move that frame into a base class, TMatchDialog, in the match-form module. Its constructor takes the title and the score caption, builds the shared widgets and wires the buttons and the form's signals. The form signals go through lambdas to pure virtual Show_Match and Forget_Match, so each dialog only says how it shows and forgets a match. OK connects to QDialog::accept, which is virtual, so the result dialog's own accept override still runs. Lay_Out takes two widget lists: one placed above the scores and one below the status. The result dialog passes default_ and notice_, which keeps the box order exactly as it is now. The outer layout takes the button box via ok_->parentWidget(), so no extra member is needed.

Read_Match returns an optional DeskMatch and shows the error beside the event field itself. Commit takes a function from Transaction to DeskChange and returns nullopt after an exception that it has already shown. It returns a refused change as is, so each caller reports the refusal in its own words. I considered making Commit report refusals too, but the result dialog's flow after success checks AllFinished and differs from any undo, so keeping refusal with the caller is simpler. In accept I copy *shown_ and Entry() into locals before handing a lambda to Commit. That way the stored values are fixed when the lambda is built.

scores_ becomes a TScoreRow* rather than an array. Every place that iterated or searched it now goes through scores_->Fields(). The two std::find membership checks collapse into a small Is_Score_Field helper, and Later_Score_Filled searches the fields list directly. The tab order, the event filter installed on findChildren, the initial Forget_Match and the focus on the form's first field stay in the derived constructor after Lay_Out. That ordering matters because the filter must see the base's widgets too.

The test accessors ScoreField, StatusLabel, OkButton and the rest move to the base, so both dialogs' tests reach them the same way. The Semi and Final coordinates that two test files define separately belong in result_steps alongside Display, shared inline.

Tests should pin down several things. The box order should read squads, default, scores, status, notice. Tab order must still run from the form through the winners to the score fields. An unreadable sheet should leave the dialog blank and put the message on the event field. A refused change must show its message without committing, and an exception during commit should be reported with nothing stored. The existing result-entry and undo tests should pass unchanged, apart from the shared coordinates.